Loading a model manifest accepts any DiT config whose head width (dim / numHeads) is even, but some even widths cannot be divided into the frame, row and column rotary parts. Those configs get through and only fail later in the network. The manifest check should reject them up front, with a message that says why.

At present, modelConfigFromManifest rejects a DiT config only when dim is not a multiple of numHeads or the head width is odd. Its own comment says the goal is to refuse here the shapes that the networks would refuse later. The rotary embedding, however, splits each head across three axes: frames take what is left after two thirds (head - 2*(head/3)), and rows and columns take head/6 frequency pairs each. With integer division, these parts do not always add up to head/2. For a head width of 22, for example, the parts give 4 + 6 = 10 pairs, while 11 are needed. So an even head width is not enough.

I compute head once and add the exact condition: (head - 2*(head/3))/2 + 2*(head/6) must equal head/2. I keep the divisibility and evenness checks in the same condition. A loose rule such as "multiple of 6" would wrongly reject 128, which is a valid width. The message gives 24 and 128 as examples, and both satisfy the formula. Tests should accept heads of 24 and 128, reject 22 with the config.dit reason, and still reject odd or non-divisible shapes. I should also check that this split formula matches the one the rotary code actually uses.